After a UDP file send, the log only reports how many chunks had to be sent again, and only when that count is above zero. It gives no view of how the chunk transfer itself performed. I want a per-file line on stderr that shows how many chunks went out, how long the chunk phase took, the datagram rate, the throughput in MB/s and the retransmission count. That makes it possible to judge and tune the UDP path.

Today sendFiles prints the result line. If result.retransmissions is above zero, it adds a "chunks sent again" message. Besides ok, confirmedByCheck and error, UdpSendResult carries bytes, elapsedMs (from FileStart, without the digest) and retransmissions. elapsedMs also includes the announce and the finish handshake, so a rate computed from it would understate the chunk throughput. I am extending UdpSender::send to copy the whole UdpChunkSender::Stats rather than just the retransmission count. It fills two new fields: chunkPhaseUs, measured from the first chunk to the last acknowledgement, and chunksSent, which counts first transmissions. This probably needs the Stats struct to expose elapsedUs and chunksSent, so that class needs a look.

On the reporting side, a small printChunkStats helper replaces the retransmission-only message. It returns early when chunksSent is zero, which covers a failed announce or an empty file. It clamps the elapsed time to at least one microsecond so it never divides by zero. The datagram rate counts first sends plus retransmissions, because both hit the wire. MB/s uses result.bytes, which is zero on failure, so a failed send shows 0.0 MB/s and the chunk count still appears. A test should check that the line appears whenever chunks were sent, including with zero retransmissions. It should also check that nothing prints when no chunks went out, and that the rates match the chunk-phase time rather than elapsedMs.